Several test files fork child processes by hand. Each one repeats the same fork, `_exit`, `waitpid`, `WIFEXITED`/`WIFSIGNALED` decoding, kill-then-reap and pipe-handshake boilerplate, and each copy differs slightly. In the INI file tests, the killed-writer test and the concurrent-writers test both carry this code. The tests should instead use the project's shared forked-child test helper, so that every test expresses the child's work and its expected outcome (an exit code, or death by a particular signal) in one consistent form. The point is that the intent is easy to read and the process handling does not drift between copies.

Right now KilledWriterLeavesTheOldFileWhole forks, and in the child it lowers RLIMIT_FSIZE to 64 KiB, attempts write_value, and calls _exit(0) if it survives. The parent calls waitpid and then checks WIFSIGNALED and WTERMSIG == SIGXFSZ. ConcurrentWritersLoseNoChange forks kWriters children. Each one writes kEach sections and calls _exit(1) on the first failed write. The parent reaps every pid and expects WIFEXITED with status 0. The same pattern appears in the table, NTX, crash and register tests, and the helper in testing/forked_child.h is how those files are also being converted. So this file should follow the same convention and not keep its own copy.

The helper takes a callable whose return value becomes the exit code. wait() returns that code, or the negated signal number if the child was killed, which is the convention the table crash tests already document for in_child. With that, the size-limit test becomes a single comparison, writer.wait() == -SIGXFSZ. The "not killed" message folds into that expectation, and ASSERT_TRUE(writer.started()) takes over from the old pid >= 0 check. The concurrent test stores ForkedChild objects in a vector and expects wait() == 0 for each one. I considered leaving the WIF* decoding inline, but the negative-signal encoding gets the same checks done in less code. The concurrent loop never checked whether fork succeeded, and a failed fork probably shows up as a nonzero wait() now, though I should confirm that in the helper.

There are edge cases to watch. The lambdas in the concurrent test capture file by reference and w by value, so the child sees a stable w. Because ForkedChild objects go into a vector with emplace_back, the helper has to be safely movable, and that still needs a look. The file needs the new include. The assertions that follow, that the old file bytes and "POST" are unchanged and that the section count is kWriters*kEach, stay the same. They are what actually pin the behaviour down.